The loopback TDS listener used in the SQL Server tests can only answer a query with a single row, and it has no way to fail partway through a result. So there is no test of what the row utilities do when a source read is cut short: a server that sends some rows and then an error, such as an arithmetic overflow. We need the listener to send several rows and then, optionally, an error after them, with the row count and error status a real server would report. The table copy can then be checked to treat a truncated read as an error, not as the end of the rows.

Right now `resultSet` writes the column metadata and then exactly one 0xD1 row token. The first column's value comes from `result.cp1252`. It goes out either as a varchar with a u16 length (0xFFFF for Null) or, for VarcharMax and VarbinaryMax, as a PLP value: a u64 total length (all ones for Null), chunks of up to 1000 bytes each prefixed with a u32 length, and a zero terminator. After that come the `more` columns as plain u16-length values. In `serve`, the DONE token's error bit 0x0002 is set only when there is a `refusal`, and the row count defaults to 1 when there is a result. A test cannot describe "three rows, then error 8115".

`TdsResult` is gaining `laterRows`, which holds the first column's value for each extra row, and an optional `failsAfterRows` refusal. I'll pull the row encoding into a local lambda that takes the first value and a null flag, so every row goes through exactly the same encoding. The lambda also repeats the `more` values, since later rows keep the other columns as in the first. The first row still honours `result.null`. Later rows are never Null, because the field holds plain byte arrays. Once the rows are out, if `failsAfterRows` is set I append an error token with the existing `errorMessage` helper, so the error sits between the last row and DONE. That is where a server that hits an overflow mid-send puts it. I could have sent the rows as a separate result and the refusal through the existing refusal path, but that path answers in place of a result rather than after one. Putting the error inside the result stream is what exercises the driver's handling of a read that fails partway.

`serve` has to agree with this. The DONE status must carry 0x0002 when `result->failsAfterRows` is set. Otherwise the client sees an error token followed by a clean DONE, which is inconsistent. The default row count becomes 1 plus the size of `laterRows`. An explicit `last` still takes precedence through `value_or`, and NOCOUNT still gives 0. Since the count counts rows in the set, I probably still report them all even when the error follows them.

The test should copy from the listener into the embedded server. It should check that a result of S1, S2, S3 followed by error 8115 raises an error containing "Arithmetic overflow" and keeps the three rows. A separate case should cover a long unreadable VarcharMax, which must also be an error and not an empty copy.